Under X11, message boxes kept centred over the main window end up off centre. Openbox, for example, still moves a parentless dialog when it maps it, and the box grows after it is shown. Dialogs should come to rest centred over the main window whatever the window manager does.

Today placeWithRealFrame in WindowKeeper returns early until the window manager has set _NET_FRAME_EXTENTS and the window is in its normal state. After that it treats the place as final. But a window manager may still place the window its own way at map time, after it has reported the frame. Openbox centres a parentless dialog on its group, so our placement is overridden. I'll declare two helpers in the XServerQuery header. One is mapped(window), which asks the server whether map_state is not unmapped. The other is mappedWindow(eventType, message), which picks out MapNotify events. The keeper then also waits for the window to be mapped. On a MapNotify for a kept window, it queues frameChanged so placement runs after the window manager's own move. Non-X11 builds get stubs: mapped returns false, and mappedWindow returns no value.

Two other gaps show up on the same path. reportedFrame uses Qt's frameMargins, which lag while the frame is refitted and can even go negative. Under X11 I'll read the extents directly and scale them by the device pixel ratio. The message box also settles its height after show, so it needs centring again on resize while it is visible. A test should check that a dialog shown under openbox ends up centred after it is mapped and resized, and that nothing moves before it is mapped.